The shard manifest and shard partials tests keep their damaged-input cases as long arrays of C++ string literals. Some inputs are built by string surgery on a composed manifest, and others are full of escaped newlines and tabs. These tables are hard to read, review and extend. A failing case reports only the raw input text, which is awkward to trace back to the case that caused it. The cases should live as plain tabular test data, in the same style as the other table-driven tests in the suite. The set of inputs and the expected messages must stay the same. A failure should point at the exact case.

Right now `RefusesDamagedManifestsNamingTheFile` composes a good manifest and builds 18 damaged variants in an inline struct array. Some are literal texts, one is the first half of the good text, and most come from a `replaced` lambda that swaps one substring for another. `RefuseDamagedLinesNamingFileAndLine` does the same with 16 partials texts, most of them starting from a shared `head` string. Both loops report a failure by streaming the whole input text. For the line-format manifests and the partials files, that text is a run of escaped newlines and tabs that says little about which case broke.

The suite already has a table reader, `test::readTable`. The share-limit tests and the calculation-run replacing test are moving to it, and I want these two tests to match. It returns `TableRow`s with `fields` and a `line`. The second and third arguments look like the column count and the expected row count. I'll pass 18 and 16 so the tables can't silently lose or gain cases against what the arrays hold today.

Most manifest cases are edits of a composed manifest, so I won't copy the full JSON into the table. That would duplicate what `composeManifest(shardManifest(...))` produces and go stale the moment its output changes. Each row gets four columns instead: a form, a from, a to and the expected reason. The form "text" takes `from` as the literal input. "half" takes the first half of the good text. "replace" substitutes `from` with `to` in the good text. The reason column keeps the exact wording, such as "it is not JSON", "a field is missing or of the wrong type" and "a field out of range", and I wrap it in the "not a complete shard manifest (…)" message as before. For the partials file two columns are enough, the whole text and the whole expected message. That means writing out the `head` prefix in each row, which is acceptable in a data file.

A few edge cases matter. The old lambda only used `EXPECT_NE` when the substring was missing and then fell through with the unchanged good text, so a mistyped replacement could run against a valid manifest. I'll make that an `ASSERT_NE` so a stale row fails loudly. Several inputs need an empty field, embedded newlines or tab characters. The empty manifest, the empty partials file, the tab-separated line-format manifests and the doubled space in "p 0  5 0x1p+0" are examples. I still need to check how the table reader handles empty fields and escapes, so these texts survive exactly as written and a tab inside a field isn't taken as a column break. The expected message now comes in as a `std::string`, so the concatenation works without the explicit `std::string(...)` wrapper.

Beyond this file, the two table files have to be written under the shards data folder, named damaged-manifests.tsv and damaged-partials.tsv. Each case should be carried over one for one, keeping the seed values, the version strings and the exact partials messages, including "consumer 1 is in another shard too". The test needs `<tuple>` for the `std::tie` that names the four manifest fields, and the datatable support header.

The tests should still pin down that every damaged manifest fails with `Error::Kind::FileRead` and the full file-naming message. They should also pin down that every damaged partials text fails with its exact message naming "p" and the line. The failure output for a wrong message should now cite the table file and row line, so a broken case can be found at once. The row count passed to the reader guards against cases quietly going missing.